The randomized library-acts test does not exercise saving enough. Plain "save" is picked rarely and each seeded run is short, so paths where a project is saved repeatedly, interleaved with library edits and failures, are seldom hit. Saving should come up more often and each run should cover more steps, so that regressions in save paths are caught.

kActWeights is a table of act names with two numbers each. I read them as weights, probably one for when no project is open and one for when one is: "open" has 8 and 2, and "save" has 0 and 2. So save can only be chosen with a project open, and then with a fairly small weight next to merge at 6 or confirm at 5. I raise save's second weight to 4, which puts it level with close. I leave its first weight at 0, because saving without a project makes no sense. I also leave "save-as" alone, since the gap is in repeated plain saves.

EveryPathKeepsTheUsersFilesAndTheProjectsFigures runs six fixed seeds for 60 steps by default. With more weight on save, other acts come up somewhat less often in each run. I raise the default to 80 steps to make up for that. The HELVORA_LIBRARYACTS_SEED and HELVORA_LIBRARYACTS_STEPS environment overrides stay as they are. The test's invariant is still that the user's files and the project's figures survive every path. Changing the weights will shift which acts each fixed seed produces, so earlier reproductions by seed may no longer match.